When a C library fork handler that was registered before the runtime forks inside the engine's part of a fork, the copy it makes carries on inside the outer fork. In that copy, the outer fork's after point is never properly finished. The client lock, the signal mask and the cancellation state need to be put back there, without calling any after-fork callback, so the tool keeps working in that process.

Today CLIENT_INT, at version 1, offers the fork entries ForkBefore, ForkAfterInParent and ForkAfterInChild. Each call to ForkBefore is expected to be followed by one of the two after entries. Once nested forks are counted, only the outermost fork is reported, and only in the process that reported its before point and in the child it makes. A copy made by a nested fork then has a ForkBefore with no matching after. Running either after callback there would report the fork twice. So the kit needs a separate entry point that ends the fork without reporting it: it leaves the client lock and restores the state saved for the outer fork. I am adding it as a new table member.

Because the table's layout grows, DUZ_CLIENT_INT_VERSION goes up to 2. The engine compares it, so an older kit is rejected instead of being read past its end. The exported table also has to fill in the new member. A test should check that the member is not null. It should also check that calling ForkBefore and then the new entry logs only the before callbacks, in their order, and no parent or child callback.